When a player joins a game that is already in progress and was started under older gameplay rules, the host's check on each relayed command, and the joiner's own check, decide whether a command decodes under this machine's current rules. Until the map starts, those are still the default rules. Some command layouts depend on the rules, such as a sync command's chain. So the host's backlog, or the host's own checks, can wrongly find commands that run past their end. Commands should be judged under the rules of the game the host relays for, so that valid commands for older games are not refused.

Both the host path in handle_game_server_packet and the relay path in handle_command_packet call command_decode_problem directly. Going by the new comment, that function reads the global current_gameplay_version for layouts that follow the rules. The file already works out the game's rules for verb checks in verb_in_the_games_rules. It does this by reading current_game_description.parameters: if the low 16 bits of version are zero it gives up, which means every verb is known, and otherwise it calls compute_gameplay_version(parameters, -1). The decode check never uses those rules. Before the map starts, current_gameplay_version is still this machine's default, so a joiner of an older game decodes the host's backlog under newer layouts and finds commands that run past their end.

I'll pull the rules lookup out into a helper that returns NONE when the description carries no rules, and have verb_in_the_games_rules use it, with the same behaviour as before. For decoding, I'll add a wrapper. When the rules are NONE, or already equal current_gameplay_version, it calls command_decode_problem as it does today. Otherwise it sets current_gameplay_version to the game's rules, decodes, and restores the old value. A version parameter on command_decode_problem would be cleaner. But that function and whatever it calls probably read the global deep down, so threading a parameter through means changing other files. The temporary swap is local and this path looks single-threaded, though that is worth confirming. Nothing in between can exit early, so the restore always runs.

A test should start a game description with older rules while the current version is newer. It should then feed a sync command whose chain is valid only under the older layout, and check that both the host path and the relay path accept it. It should also check that current_gameplay_version is unchanged afterwards, and that a description with no rules behaves exactly as before.